Sub-block payloads such as archive comments can only be read when they are stored uncompressed, unencrypted and held within a single volume. Packed, encrypted or split payloads are refused outright, so a compressed comment is never shown even when this build can decode it, and an encrypted one is skipped even when a password was given. These payloads should be read like file data: decompressed, decrypted and followed across volumes, and their CRC checked. Payloads that truly cannot be decoded should still fail quietly, without a CRC error or a password prompt.

Today ReadSubBlockPayload gates everything on IsReadableDirectly. Only a stored payload with none of kFileEncrypted, kFileContinuesInNext or kFileContinuedFromPrev gets through. For those, CopyStoredPayload copies at most the smaller of packedLow and unpackedLow bytes in 64 KiB chunks, keeps a running CRC-32 and checks it against dataCrc. Anything else returns false with no exit code. That was meant as a stopgap until the data channel path existed. Now that DataChannel and Decompressor are available to file extraction, the stopgap is the only reason comments stay unread.

Rather than grow the local copy loop with decryption and volume switching, I will route the payload through a DataChannel, as file extraction does. I give it the archive as source and either the memory buffer or the DiskFile as output. I set packedRemaining to packedLow, set continuesInNextVolume from the flag, and point checkHeader at the sub-block. Encrypted payloads get SetDecryption with the settings password, the version, whether it is at least kVersionLzAlt, and the salt when kFileSalt is set. Stored data goes through channel.CopyStored(unpackedLow). Anything else goes through a Decompressor on that channel, with destSize set to unpackedLow. The CRC then comes from channel.unpackedCrc. Keeping one code path means decryption, volume handling and break checks behave the same as for files. The break check is probably handled inside the channel now, so the local copy helper, kCopyChunk and the CRC and log includes can go.

Two early refusals keep the quiet "unreadable" result where nothing is decoded. If the method is not stored and Decompressor::DecodesVersion rejects the version, I return false, because claiming a CRC failure for data never decoded would be wrong. If the payload is encrypted and the settings password is empty, I also return false. Returning false here means no prompt is raised. The existing early return for an empty payload that does not continue stays as it is.

Sizing the memory buffer needs care. A stored payload can deliver no more than its packed bytes, so for stored data the room is packedLow when that is smaller than unpackedLow. Otherwise the room is unpackedLow. Allocating more would only hold leftover heap contents. After decoding, I keep room minus channel.memoryRoom bytes, so only what was actually delivered remains. On failure the buffer is reset as before.

A split payload whose next volume cannot be opened is the edge case that changes category. It used to be silently unreadable. Now it is a real read that was cut short. Even if the bytes read happen to match the CRC field, the result must not pass, so I treat channel.volumeSwitchFailed as a CRC failure and set kExitCrc. An encrypted payload with a password but no working cipher also falls through to a CRC mismatch. That is the right outcome: the data must not be taken as plain text.

The tests should reflect the new split. In the case where unreadable payloads give false without an exit code, the split entry leaves and a packed entry with a method this build has no decoder for takes its place. A new test covers the split comment. It should expect false, an empty text, the error "The required volume is absent", and exit code 3. Another test covers an encrypted comment opened with the password "secret". It should expect false, empty text and exit code 3. The stored-size disagreement test should keep passing unchanged, which shows the packed-bytes cap still holds.